A folder row in the preset browser shows at most 999 presets. A category holding more is clamped to 999 in the row text, so the number drawn at the right of the row is wrong. The count should appear in full, with four digits or more, and the list control should still recognise the row as a folder and draw the folder symbol and the name.

Today ScrollList::drawRow treats a row as a folder only when the text is at least five bytes long, starts with 0x01, and has 0x82 at index 4. It takes the count from the three bytes at positions 1 to 3 and drops the first five bytes before drawing the name. The browser side clamps the count to 0..999 so that it always produces exactly three digits. Once that clamp goes and only negatives are floored to 0, a count like 1234 gives "\x01" "1234\x82" "Bass". The fixed-position check would then fail, and the row would be drawn as plain text with the marker bytes showing. So I look for the first 0x82 instead. The row is a folder only if it starts with 0x01, that mark comes after at least one character, and everything between the two markers is a decimal digit. Rows of ordinary text that happen to contain 0x82 therefore stay plain. The count slice runs from 1 to folderMark, and I strip folderMark + 1 bytes before the name. Leading-zero trimming still keeps one digit, so 000 shows as 0.

The header comments for the row format need to say "digits" rather than "three digits". The tests should pin down the exact row text for a four-digit count, and the library page should render that row at the top level.